Starting a recording by hand goes through several dialogs and boxes: the file selection, the "file exists" question, Select New File, the continue error, and the refusal box when the engine will not start. The schedule can begin a queued recording while any of these is open. Today the command then carries on as if nothing happened. It can act on the queued recording's target, or put an overwritten file back under the queued name instead of its own. Once the schedule has started, the command should stop and leave that recording untouched.

Separately, when the engine refuses a queued entry, the user's chosen target and format should be kept. Other entries due in the same second should still be tried.

Today `tbRecordClick` has two checks around its dialogs. After `tbOpenClick` it checks only `State.TargetFile.empty()`. In the file-exists loop it stops only on `fcCancel`. Each dialog or box runs its own loop, and the real runner ticks inside whichever one is open. If `tmQueue` fires there and a queued recording begins, the command does not notice. It goes on to ask about, move aside or start the user's file. By then `State.TargetFile` already names the queued target.

The overwrite path is the worst case. An overwritten file is moved aside until the engine has started. If the engine refuses, the code restores it using whatever `State.TargetFile` holds at that moment. The refusal's own box can let the queue start in between, and then `TargetFile` is the queued path. The user's "take.mp3" would end up renamed onto "queued.mp3".

So I remember the original name in its own variable at the moment of the move. A small helper settles the aside file in one place: it deletes the file once started, and otherwise renames it back to its own name. It skips the rename if a file has appeared there meanwhile, so nothing gets clobbered. After the file selection, and after the file-exists answer, I also check `State.Recording`. If the schedule has started, the command ends at once. I prefer testing the real state over passing a cancellation signal through each dialog, because any modal loop can run a tick. Checking `State.Recording` after each return covers them all uniformly, including Select New File and the continue error, which reuse the same paths.

The runner has a matching problem. `StartDueEntry` used to `return` on a refusal. An entry due for a single second would then never start if an earlier one in the same check was refused. The refusal also left the queued target and format in `State.TargetFile`, the file-name label, `RecordType` and `UseWma`, overwriting what the user had chosen. I save those before choosing the queue target, restore them on refusal, mark the entry refused as before, and `continue` to the next due entry. Because the refusal box can itself run a nested tick that starts a recording, the loop checks `State.Recording` at the top of each pass and returns if it is set. It also checks that the index is still within `Queue.Entries`, since the list may have changed while the box was open.

The Session test should stop faking `State.Recording = true` inside the dialog. Instead it should set a local time when a queued entry is due, and have one modal answer in each case set the engine to accept and call `tmQueue->Tick()`. It then runs the five situations: the refusal's box, the file-exists question, the file selection for a name of another format, Select New File, and the continue error. Each time it asserts the same things. The queued recording is running with its own target in the state and hint, "take.mp3" still reads "precious", and no ".overwritten" file is left behind. For the continue-error case, the broken file is unchanged. Between cases the test stops the recording with the queue disabled and clears the refused entries.

The ScheduleRunner test needs updating too. With two entries due and both refused, both starts should happen in one check, in list order, with one error box each. The user's target, caption, hint and format should be unchanged afterwards. Neither entry should be retried for the rest of its window.